Several test and tool programs each carry their own small helper that reads a whole file into bytes through an ifstream. The fuzz-corpus generator is one of them. That copy-pasted code should go. The corpus tool should read files the same way the rest of the test support does, so behaviour stays consistent and fixes only need making once.

Right now ReadFile in the corpus generator opens the path with an ifstream in binary mode and fills Bytes through istreambuf_iterator. It then trims the result to `limit`. The integration tests and the large-file test have their own versions of this same loop under different names (ReadBytes, ReadAll), and those are being folded into the shared support headers. The corpus tool should use the shared reader too rather than keep a private copy. That means including support/TempDir.h and calling ReadBytes on path.string().

I keep the truncation to `limit` local to this tool, since it is specific to seeding the corpus. The fstream and iterator includes then have nothing left to use them here, so they go. One thing I still need to confirm is which namespace ReadBytes sits in. The other callers qualify it as fixture::ReadBytes, so this unqualified call only resolves if the name is visible from this file's scope. I should also check how the shared version behaves when a file can't be opened, because one of the older per-file copies flagged that with EXPECT_TRUE. Nothing new needs a test, but the corpus tool should still build and produce the same seeds.